A recording can pick up the microphone as well as system sound, but the movie file can hold only one audio stream. There is no way to keep the voice in a track of its own next to the system sound. The MP4 writer should take any number of audio tracks. Each chunk of audio should go to the track for its origin, and each track should carry a title that players and our own probe can read. Editors and viewers can then mute or balance the microphone apart from the system sound.

Right now the movie file holds one audio stream pointer, `audio_`, and one `encoder_`. `create` adds a stream only when `tracks.audio` is present. That makes it an optional single set of settings. `writeAudio` sends every chunk into that one encoder, whatever the chunk holds. `finish` flushes that one encoder, and `writeEncoded` takes only a time base because it always writes into `audio_`. The whole class assumes one audio source. That assumption breaks once the recording session runs a second capture for the microphone and chunks carry an origin.

I will replace the pair with a vector of small records. Each record holds the stream, the encoder that feeds it, and the `AudioOrigin` it accepts. `create` loops over the settings it receives, and `tracks.audio` probably becomes a vector for that. A lookup by origin then picks the track for each chunk. I could have keyed a map by origin, but a vector keeps streams in the order they were added. That order is the stream index in the file: video first, then system, then microphone. There are only two origins, so a linear search costs nothing. `writeEncoded` takes the track itself, since the stream and the time base both come from it.

Titles matter because two AAC streams look the same otherwise. When the settings carry a non-empty title, I set both `title` and `handler_name` in the stream metadata. MP4 keeps the title in user data, and some readers only see the handler name. The probe on the other side reads `title` first and falls back to `handler_name`. An empty title sets nothing, so a single-track movie written with default settings is unchanged. I add the stream to the vector only after the codec parameters are copied. A failure partway through then leaves no half-built track for `finish` to flush.

There are a few edge cases. A chunk whose origin has no track still fails the file with the existing "no audio track" refusal. Before, that refusal fired only when there was no audio at all; now it also fires for a microphone chunk in a system-only movie. The movie writer has to make sure that cannot happen. When it mixes the microphone into the system track, it sets that track's origin to system. Whether the mixed chunks also arrive re-tagged as system still needs a look in the mixing code. All the encoders share one `encoded_` buffer. That works because each encode or flush is drained into its own stream right away, and cleared on error, before the next track touches it. `finish` flushes every track in order and stops at the first failure.

Beyond this file, `AudioTrackSettings` needs `origin` and `title` fields, and `AudioChunk` needs `origin`. The movie writer has to build the list of tracks from the origins present in the buffered audio, and the probe needs to report `audioTitles`. The recording session has to run a second capture and tag its reports by origin.

The test should write a clip with stereo system sound and a mono microphone tone that starts at 0.2 s, each in its own track. It should check that the file has three streams and that both audio streams probe as AAC with the titles "System audio" and "Microphone". It should also decode the second audio stream and find the tone's onset near 0.2 s, which shows the microphone chunks reached the right stream in sync. The mono single-track case should keep passing unchanged.